When the serial adapter is pulled while the screen shows a logger connected, the view still looks connected. Measurement, the logger-ID combo and Call stay enabled, and Open/Close Logger and Connect stay off. The port also stays open. The screen should fall back to the ordinary disconnected state on its own, without the operator having to press Disconnect.

Today the view knows the line is closed only at a few points. RunOnLine calls DisableLineControls when the port has closed after a command. DisconnectLogger and ReceiveScheduled switch the buttons themselves. No path notices a line that is lost while nothing is running. The serial link also stays open after the line goes away, holding whatever was left unread, so IsOpen still reports true. I'll track whether the screen shows the line connected, setting it on a successful Connect and clearing it on Close Logger and after a scheduled receive. A single check then runs after each line command and from the frame's UpdateCommandUI, before the command rules are applied. If the screen shows connected, no schedule is running and no command holds the line, the check closes a link that reports IsLineLost. If the port is then closed, it shows the same state Disconnect leaves. That state becomes one shared helper, which DisconnectLogger also uses.

The guards matter. A command that is waiting may still read the tail of its reply. A scheduled receive closes its own line. OnBnClickedCall must not light a lamp once the line has gone. Tests should pull the line while idle and expect the disconnected controls. They should also check that a lost line during a busy command or a schedule is left alone.